When something fails during a mouse gesture on the bar control, the error escapes straight into Qt's event loop. This happens if the click sound can't open the MIDI-out device, or if an OnClick or OnChange handler throws. The user should get the usual error message box instead, and the gesture should end cleanly. A value change that already happened should still be reported once the mouse is released.

Today the mouse overrides on TIBar call OnClick, HandleMouse and OnChange directly from mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Any exception thrown there unwinds through Qt's event dispatch, which is not meant to carry C++ exceptions. One example is an EMidiException from the click sound, which probably fires inside HandleMouse when sound is on. These overrides are really window handlers, so they should behave like other handlers in the app: catch the error and show it in a message box. I'll wrap each body in RunHandler from qtcommon/RunHandler.h. I'm assuming it does that catch-and-report. I still need to confirm how it formats the text, since the test expects a trailing period on the message.

I compute the shift state and position outside the lambda, because reading the event can't fail. Only the calls that can throw go inside. OnClick and HandleMouse share one wrapper, so a throwing OnClick skips the rest of that press. That ends the gesture, which is the point. The release handler wraps the deferred OnChange as well. Catching at each handler, not higher up, keeps every event independent: a failed press doesn't stop the later release from reporting dragChanged_. The test should throw from the click sound during a press, then clear it and release. It should check that exactly one error prompt with the MIDI message appears and that the change counter still reaches 1.